When the X11 host cannot put a view on a window, the reason is printed from deep inside the host, and often by code that cannot know what the caller wants. A view that cannot be made is said by one function and ended by another. An idle source's failure ends the run without its reason passing through the host. After such a failure the host sometimes keeps working, trying more monitors or applying an idle step. Failures should travel back to whoever asked. That caller says each one once, as a single "orbelune: …" line, and nothing more happens afterwards.

Today `X11Host::attach` returns a bool and does its own reporting. A missing window or a visual it cannot draw on goes to `core_.fail` with a message, and so does a failed `frame->resize`. A null view from `core_.makeView` gets `core_.end(1)`, because `makeView` has already written "cannot create the view" to the error stream. `addGivenWindow`, `addOwnWindow` and `coverMonitors` pass that bool up, and the callers mostly ignore it. `runX11Saver` drops every placement's result. `applyIdleStep` calls `coverMonitors()` and discards the answer. So whether a failure gets said depends on which branch hit it. The callers cannot tell a failure that was said from one that was not.

The shared layer is moving to `Result`. `HostCore::makeView` now returns a `Result` holding the view or an `Error{"cannot create the view"}`, and it no longer writes that line. `HostCore` gains `fail(const Error&)` and `say`, and idle sources' `dispatch` returns `Result<void>`. The cleanest fit is for `attach`, `addGivenWindow`, `addOwnWindow` and `coverMonitors` to return `Result<void>` and never report anything themselves. `attach` returns an `Error` for the missing window and the wrong visual, and passes the resize result straight up. It returns `view.error()` from `makeView` and otherwise moves the view into the target. `coverMonitors` stops at the first monitor it cannot cover and returns that failure. I considered keeping the bools and only fixing `makeView`'s caller. But then the "who says it" question stays split between two layers, and the header comment can honestly say "the caller says it" only if no callee does.

That puts the reporting at the call sites. In `followMonitors` the old `covered || !addOwnWindow(...)` folded a failure into `continue`. `attach` had already called `fail` or `end(1)` by then, yet the loop went on adding windows for the remaining monitors. Now a covered monitor still continues, but a failed add returns at once through `core_.fail(added.error())`. `applyIdleStep` fails the core with `coverMonitors`'s error when showing cannot cover. In `run`, the idle source's dispatch error goes through `core_.fail`. Previously it was `core_.end(1)`, and the comment trusted the source to have spoken. I also break out when the core has ended before `applyIdleStep`, which the old code would still have run after `end(1)`. The resize failure in the `ConfigureNotify` handler can hand its `Error` straight to `fail`.

For consistency, the DestroyNotify line goes through `core_.say` rather than hand-assembling `core_.err() << core_.name() << ": "`. The output should be the same "name: message" line. In the other file, `runX11Saver` collects the placement's result into one `placed`, makes the Background case an `Error` too, and fails once.

There are edge cases to watch. `HostCore::fail` ignores a second call once the run has ended, so a second failure cannot print a second line. I still prefer not to lean on that, hence the early return in `followMonitors`. Store warnings are still said inside `makeView` before its result comes back, so they precede the failure line. `addOwnWindow`'s body still needs a look for any other early exit that reports on its own. The test fakes must follow the new signatures too: `FakeIdleSource::dispatch` returns an empty result, and `FakeWindowSystem::cover` fails the core when `makeView` fails.

Tests should pin several things. A view that cannot be made should end the run with status 1 and exactly one "orbelune: cannot create the view" line, not one from `makeView` plus silence from the host. An idle source whose dispatch fails should have its own message said, and no idle step should follow it. A failure while covering a newly appeared monitor should stop there instead of covering further monitors.